Two programs share one state file and one hosts file. Suppose one program starts a session, and the other ends that session while the first is still writing its block, for example while the administrator prompt is open. The ending finds no block to remove, so the block stays in the hosts file for a session that no longer exists. This happens in either order. The hosts file should always end up matching the stored session: no block, or the block of the session that replaced the ended one. When that cannot be done, the user should be told with a clear error rather than left with a silent leftover block.

Today `start` stores the session, writes its block, and then publishes the session as active without checking the stored state again. If the other program's `endIfFlexible` runs during the apply, its removal finds nothing, and then this start's block lands afterwards. The reverse race can also happen. The other program's start writes its block after our `finishSession` has removed it, then looks at the stored session before we clear it. Nobody looks again, so the block outlives its session. The fix is to check the stored session once more after each side of the race. After applying, `start` checks whether its own id is still stored. If it is not, `start` publishes no session and sets the status to off. It then brings the hosts file in line with whatever is now stored, which may be nothing or the replacement session's hosts. After clearing, `finishSession` checks for a stray block when no session is stored.

A single remove is not enough, because the stored session can change between the write and the check. So the settling step loops. It reads the state, compares the blocker's status with the wanted hosts, and writes again, but only a bounded number of times (`settlingWrites`). When a write fails or the file never settles, it throws a new `SessionError::blockOutlivedSession` that carries the reason. If the state file cannot be read, there is nothing to go by, so the step stops, while the stray-block check in `finishSession` leaves alone any hosts file status other than mismatch. Tests should cover three cases: a plain end, an end followed by a replacement, and a refused removal. Each should pin down the resulting block, the stored session, the thrown text, that no session is active, and that no session change was ever announced. A separate test should cover the ending side of the race.